The tracing entry point decides whether to emit a message from its level argument, which is a UINTN. Only the low 32 bits of that level should count. A level whose low 32 bits are zero, such as one with just bit 32 set, must be dropped like level 0. A plain nonzero level such as 1 must go through to the status-code listener and the board log. The test for this should pin both sides down, so that on 64-bit builds a stray high bit cannot switch tracing on.

The listener test today only shows that level 0 is silent and that TRACE_ALWAYS messages arrive as EFI_DEBUG_CODE records carrying the string. That includes the long one cut to STATUS_CODE_RECORD_SIZE with the overflow text near its end. Nothing covers a level with high bits set, or a small nonzero level other than TRACE_ALWAYS. The rule is that only the low 32 bits decide. A value of UINTN{1} << 32 is therefore effectively zero and must be filtered. Level 1 is nonzero and must be recorded. I still need to look at how TraceMessage tests the level to confirm that it truncates before comparing, and to make it do so if it does not.

I want both the negative and the positive case in the existing test rather than in a new one. The ordering of records then proves the filtering. Three records should arrive. The first has the text "level one\n", then comes the short "port 3: up" record, then the truncated long one. The existing Short and Cut checks have to move to indices 1 and 2. The board-log check that "never" does not appear now also covers "never either", because that string contains the same word. Each call should still return EFI_SUCCESS whether or not it is emitted.

A related concern is argument width in varargs formatting. In the FADT search, the UINTN Index passed for %d should probably be cast to UINT32 so that the formatter reads the width it expects. That fits the same reading: these trace paths treat 32 bits as the meaningful width.